An IA_BILN end under law A (code 2) is still taken one pass a step. A step that reverses it ends out of equilibrium, short by up to 5 % of the yield force, and the shortfall shrinks only with a smaller step. Its ductility is also measured from the end of the step, so whether the member fails depends on the step size. Law A should solve its planes over the whole step, as law B does. It should then unload onto the hand values at any step size, and the repeat-step checks should cover it in both directions.

The repeat table, kCases, has 23 entries today. The law A cases already in it, such as IaBilnLawAFamilyOneSurfaceInAPassThrownAway, do not set the trailing flag. The series hinge cases shown do set it, though the law B cases do not, so the flag probably marks a whole-step member. Once law A solves its planes over the step, I want the same check for it that law B has: repeating a pass inside a step must give the same state as a single pass.

I'll add two law A cases (code 2.0, 0.02) that mirror the law B pair. One loads by 0.01 and then reverses by −0.04, across the opposite limit. The other reverses by −0.04 and then loads by 0.01. Both set the flag, and the array size goes to 25. The order matters because law A clips at the surface and then holds its moment, so both the reversal past the opposite yield and the reload after it need checking.

One case must stay as it is. When the interaction surface is on (iafag from 1 to 8), the capacities move with the forces each pass predicts and the state changes at the commit. whole_step_state must therefore still refuse such members and keep them at one pass a step.

Other tests also change. The reversal test should expect law A on 8500 at every reversing step. The step-size failure test should show the law A end failing at every step size, with no out-of-equilibrium warning.